When the program opens a table file named on the command line and the window manager frames the main window only a moment after it appears, the window does not end up at the place and size the file holds. Saving then writes the wrong geometry back, and it drifts with each start. The window should end exactly where the file says, and the file should stay unchanged after repeated open-and-save runs.

Today a geometry set before the window has a frame is handled by PendingOuterSize. It keeps only the outer width and height and applies them once the window shows and its frame is known; the place is not kept. If the frame comes late, as a window manager tends to frame a window some moments after mapping it, the inside is offset by the frame. OuterGeometry then reports a left/top and size that differ from the file, and saving writes those back. I will replace this with a pending placement that keeps the whole outer WindowGeometry and the inside rect it put the window at. Until a frame is known the window is placed as if it had no frame. Once framed, PlaceInside puts the inside so the frame lands on the asked place and size. It polls after showing instead of trusting a single event, and gives up after a wait with no frame, meaning there is no window manager. Outer() lets OuterGeometry return the asked geometry meanwhile, so an early save is still right.

A real late frame cannot be produced in a test, so I add SetFrameProbeForTesting, which FrameMargins consults. The test starts five times, turns on margins of 1, 20, 1, 5 after the file loads, and expects QRect(295, 231, 274, 222) with the file unchanged after saving.